Code that configures a logger and reads back its configuration state checks which model class it holds, for example to pick the TakMu option bits or the byte the state comes from. I want each model to answer these questions itself, so a new family needs no new type checks.

Today the free function ConfigStateAtRead visits the model and uses std::is_same_v to pick pdfKindCopy for CTakMu and byte290AtDownload for the others. MainWindow::ConfigureSteps also tests the model type, calling SetOTubOptionBits for CoTub and SetTakMuOptionBits for CTakMu after ResetConfig. I plan to give this class two members. SetOptionBits(const SettingsRecord &) takes the TakMu option logic, which the main window passes mainApp->settings to. ConfigStateAtRead() is an inline accessor that returns int(pdfKindCopy). The other models get matching accessors over byte290AtDownload, so the visitor becomes a single call.

FamilyVolume gets an empty SetOptionBits that families with no option bits keep. This works by name hiding, not through a virtual function. That is enough because ConfigureSteps and the visitor call through the concrete model type. A call through a base pointer would reach the empty version. A test should check that configuring a TakMu logger sets the same image bits as before, and that its state at read comes from pdfKindCopy.